The TAF decoder falls short on several real-world forecasts. It has no place for US military wind notes such as "WND 18009KT AFT 0520". When a validity cannot be resolved (a start day that does not exist in the month, an end that is not after the start), the report cannot say why. Long TAFs overflow the 24-period limit, and nothing tells the user that groups were dropped. The flight category can come out as VFR even when no visibility is given. Users need these cases decoded, or at least reported plainly, so they can trust the output.

Today the header lists six period kinds (BASE, FM, BECMG, TEMPO, PROB, INTER) and caps a report at MAX_PERIODS = 24 change groups. A TafReport records the station, issue and validity times, but nothing tells why a written validity produced no instants, and nothing tells that change groups were lost to the cap. The flight_category comment promises a category whenever ceiling or visibility gives one. So a forecast with only a high ceiling and no visibility would read as VFR, which overstates what is known.

I am adding a WindFrom kind, coded "WND", so the decoder can store the military wind note as a period. The hour model can then replace the prevailing wind from its time on. For validity I want an enum rather than a bool so callers can explain the failure. The cases are a start day not found near the issue or in the reference month (for example "31" in June), an end day not found within a week of the start, and an end not after the start ("0518/0412", "0412/0412"). A text function turns each into words, with "" for None, so the query layer can report it. I am doubling MAX_PERIODS to 48 rather than making storage dynamic, because the report is a fixed struct used statically. A periods_full flag marks that a group found no room and that it and everything after it were not taken. The printer can then say so. TafHour sizes its temporary arrays from MAX_PERIODS, so they grow with it. That probably matters for memory in the static report, which still needs a look.

For flight_category I document that a would-be VFR with no visibility yields "". I also document the metric thresholds: 1600, 4800 and 8000 m count as 1, 3 and 5 mi, so boundary values land in the intended category. Tests should pin down these boundaries, the "" result for VFR without visibility, each validity problem, a WND note, and a TAF with more than 48 groups setting periods_full.